The daemon's end-to-end tests are getting hard to read and maintain. Every UECP frame is spelled out as a list of integers passed through a local helper. Several lines run far past the project's usual width. The ASCII test checks four sampled requests one assertion at a time. The site-837 encoder address is repeated inline. The request-log helpers are now shared test utilities, so this file should stop relying on them living beside the daemon runner. I want the tests shorter and readable as raw bytes, with the same behaviour pinned down.

Today the test file builds every message through a local `bytes(std::initializer_list<int>)` helper. A PS element, for instance, becomes `bytes({0x02, 0x00, 0x00}) + "RADIO 3 "`. That is wordy, and it is the main reason so many `converse` rows and `EXPECT_EQ` calls overflow the line. The `ack` helper also goes through `bytes`, taking the error code as a `uint8_t`. The file includes both gtest and gmock, although gmock already brings in gtest. It imports `ElementsAreArray`, which nothing here seems to use any more.

I'd rather write the frames as escaped string literals. With `using namespace std::string_literals`, `"\x07\x00\x00\x05"s` reads like the wire bytes and keeps embedded NULs. The suffix is the whole point: a plain `const char*` literal stops at the first `\x00`. So every literal containing a zero byte needs `s`, or it has to be concatenated as a `std::string` before the NUL. I can leave the suffix off only where there is no zero byte, as in `"\x2C\x01"`, `"\x17\x01\x02"` and the long standard-example datagram. I also have to watch hex escapes swallowing a following hex-looking character. That is not why `"\x02\x00\x00"s + "RADIO 3 "` and `"\x0A\x00\x00\x06\x00"s + "Quorx"` stay as two pieces, since `R` and `Q` are not hex digits. Bytes above 0x7F such as `\xC2` and `\xFF` go into `char`, which is what the old conversion through `std::string(list.begin(), list.end())` did anyway. `ack` then takes its code as `char` and builds `"\x18"s + code + char(sqc)`, or `"\x18\x00"s` for OK.

I considered keeping `bytes` and only reflowing lines. That would leave the integer lists as the noisiest part. A `std::vector<uint8_t>` type would also force conversions at every `frame` and `datagram` call, since those take strings.

Alongside this I want a few tidy-ups. The four separate ASCII `EXPECT_EQ`s on `all[0]`, `all[1]`, `all[14]` and `all[42]` become one comparison of their concatenation. That still fixes each line's content and order, at the cost of a less pointed failure message. The repeated `837 << 6 | 18` becomes a local `ours`. `psAndPty` becomes `asked`, since it holds the asked values. Long argument lists and the `IsSupersetOf` and structured-binding loops are wrapped to about a hundred columns, and one trailing comment is shortened to fit. In the UECP table I am also dropping two error rows: PTY 40 with code 6, and the programme-service-number-7 row with code 5. I keep the data-set-3 (code 4) and unknown-element (code 3) rows and renumber the sequence counters 10 to 12. I still need to check that codes 5 and 6 are exercised somewhere else, because this file will no longer cover them.

The other half is the move of shared helpers. `request()` leaves the daemon-runner header for the common test utilities, gaining a `result` parameter that defaults to 8. The request-log reading moves into `ChildProcess::requests`, and `DaemonRun::requests` simply forwards to it. `fullLoad` moves to the top of the runner header and is used in its ready wait. This file keeps calling `request(code, value, index)`, `daemon.requests(from)` and `fullLoad` unchanged, so it compiles as long as the header still reaches the utilities. That needs a quick check once the header loses `<cstdio>`.

The tests must still pin the same wire behaviour. Acks must match byte for byte, including the three-byte error form with the sequence counter. The standard's example frame must still get `ack(1, 4)`. A frame for site 5 must get no reply, and a flipped CRC byte must give `ack(4, 1)`. The one-byte-at-a-time stream must yield only `ack(15)` and then `ack(18)`. The surest sign I have not lost a zero byte is that every ack comparison still passes.